The plot manager rounds the seconds shown in the sample-size label with its own formatting round trip. It should round the same way as every other displayed number. The decimal helpers that the CLI and managers each declare separately should live in one shared place, so their behaviour cannot drift apart.

Right now `sample_size_text` divides the sample count by `ConfigFile::DEFAULT_SAMPLE_RATE`. It formats the result with `QString::number(seconds, 'f', 3)`, parses that text back to a double, and passes it to `number_string`. That is a second rounding rule that depends on Qt's formatting. Meanwhile the managers header already documents `round_decimals`: round by the exact binary value, ties to even, giving the value whose shortest text is the rounded decimal. `parse_decimal` is also declared twice, once in `vorna::cli` and once in `vorna::managers`. I'm moving `round_decimals` and `parse_decimal` into a common decimal module and calling `round_decimals(seconds, 3)` directly, rather than keeping the text round trip.

Every caller of the old cli and managers declarations needs the new include, and the namespace each caller uses to refer to these functions still needs a look. The `QRegularExpression` include leaves commandargs along with `parse_decimal`. Tests should pin the label text for a few counts. These include one sample, an exact whole number of seconds, and a count whose fraction needs rounding at the third decimal. That way the printed text shows the shortest form. They should also confirm that `parse_decimal` from its new home still refuses commas, empty text, "inf" and "nan".